When an FTP client closes its control connection while the server waits for it to connect to the passive data listener, the wait does not end promptly. It keeps going, probably until the accept time-out. The server should notice the client is gone at the next poll step and stop waiting, without consuming any of the client's pending control input.

AcceptPassive loops while the channel is not stopped, the control connection reports Connected(), and the server is Active(). Each pass calls Listener.Accept with a wait capped at kAcceptPollIntervalMs, and the loop breaks once the deadline from PassiveAcceptTimeoutMs passes. The trouble is that Connected() probably reflects only our own view of the socket. A peer that has sent FIN still looks connected until something reads from it, so the loop can spin until the deadline. Reading the control socket from this thread is not an option, because that would take bytes meant for the command parser.

I plan to add PeerStillConnected() on the connection object. It should detect an orderly close or error without consuming data, probably a non-blocking peek or poll for readability followed by a zero-length read check, and the loop condition will use it. The comment above AcceptPassive needs to say this. A test should close the client's control socket during a passive wait and check that AcceptPassive returns well before the time-out. A second test should leave unread command bytes pending and check they are still there afterward.